At startup the registries load on a worker thread while the project file is read, and project validation also runs in the background. Both are launched through std::async. Move both onto the project's shared background-thread facility so the program starts and manages these threads one way. Startup results and error reporting must not change.

Today loadSystem starts loadRegistries with std::async, then reads the project document on the calling thread and returns registries.get(). ProjectDocument::readWhileValidating runs validation through std::async in the same way. I want both on util::BackgroundTask. Its callable returns nothing, so the bool from loadRegistries has to come back through a captured local. I declare `loaded` before the optional task so the task never outlives what it writes to. I hold the task in a std::optional because construction can throw std::system_error. In that case I keep the existing fallback: call loadRegistries directly and let openProject read the project later.

If readProjectDocument throws, the task's destructor probably joins. The new ProjectDocument comment says its destructor waits for a running validation, but BackgroundTask itself still needs a look. I also need to check that wait() rethrows an exception from loadRegistries the way get() did. In the header a forward declaration replaces <future>, so the moves and destructor become out of line. Tests should pin down that loadSystem returns loadRegistries' result and that a failing readProjectDocument still joins the worker.